When I open the preview card for an assignment I have already finished, it still shows as overdue once its due date has passed. The row I opened it from says "View". The card should never call finished work overdue, and it should update if a submission arrives while the card is open.

In AssignmentsTabController::refreshPreview, the overdue flag comes only from isOverdue(*assignment, nowInstant), which compares the due instant with now. It never looks at whether the work is done. So a handed-in, graded or excused assignment past its date gets an overdue card even though its row offers "View". The test changes elsewhere suggest isSubmitted has become the single "done" rule: handed in, graded or excused, but not Canvas's missing mark. I want the card to use that same rule instead of its own check. I'll AND the overdue test with !assignment->isSubmitted(model->submissions()), taking the model from hubModel(). If there is no model, it falls back to the date-only result.

A second gap: feedFilter runs when hub data changes, but it refreshes only the list, not the preview. A submission that arrives while the card is up would leave it stale. So feedFilter should also call refreshPreview.

A test should cover these cases:
- A past-due card with a graded-without-hand-in submission is not overdue.
- A past-due card with a missing-marked one stays overdue.
- The card flips when submissions change while it is shown.